Everything in the program lives in one flat magtune namespace, so the serial and wedge transfer forms sit beside settings, platform and shell code with nothing to tell their areas apart. Split code into per-area namespaces, starting with the comm transfer forms, without changing behaviour.

Right now frmComDn's constructor is defined inside plain magtune and takes SerialLink, Clock and ConfigurationImage unqualified. It passes link and clock to frmComProgress with the download direction, hands it sent_ rather than the image, and copies the image into sent_, so the caller's image is never touched. Once the comm forms move into magtune::comm, and Clock and ConfigurationImage into magtune::platform and magtune::settings, these names stop resolving by accident. I write platform::Clock and settings::ConfigurationImage out rather than adding using-declarations, so each signature shows which area a type belongs to. SerialLink and SerialTransfer stay unqualified because they are comm types too. The declaration in frmComDn.h and the sent_ member have to change the same way.

This has to go in as one step across files. frmComProgress, frmComUp, frmDnld, frmUpld and frmUSBTransfer move alongside it. CentreOnScreen becomes common::CentreOnScreen, and Prompter becomes common::Prompter. SerialTransportForms moves to magtune::shell, derives from app::ReaderTransport, and names comm::frmComDn and the other forms with their qualifier. Other callers probably still need a look. Behaviour stays the same: the constructor still clears link.session().DownloadSucceeded. A full build is the real check. A test only needs to confirm that a download run through SerialTransportForms still reports success.